Sensor bus C is meant to reach the field boards through the front panel's CAN port, but nothing wires it up. No driver instance exists for the whole run. The peripheral task never opens the bus on it, and the front panel never hands over its port or the frames it receives. The driver also keeps its own error count, so its failures never appear with the other CAN drivers' errors. Sensor bus C should carry frames both ways through the panel and report errors in the common counter.

The panel-tunnel driver, can_cp_driver, builds an FE 'A' command and writes it through a panel_port. It refuses a frame when there is no port, when the panel's firmware revision is 0, when the hardware revision is 1 through 6 or the firmware is below 7, when the busy flag stays 1 past BUSY_POLLS, or when Send is asked for more than 8 bytes. Each refusal bumps its own public m_errors. The can_driver base already has m_streamErrors, documented as the EPLD stream's count. So this driver's failures land in a field nothing else reads. I'll drop m_errors, count into m_streamErrors, and rewrite the base comment so it means "errors" in general, with the EPLD case as one example. The driver's unit test then checks m_streamErrors.

For the wiring, the driver needs one instance that lives for the whole run. I'll define g_can_cp_driver in this file. The alternative is having the panel own the driver, but the peripheral task opens the bus before any panel exists, and panels can be destroyed. A global that is given a port lets both sides reach it independently.

That creates a lifetime edge case. CLCD_Manager::Create hands over its can port only for the type-70 panel. Its destructor must take the port back, and only if it is still the current one, so a later manager's port is never cleared. That is the reason for ForgetPanel, which compares before clearing. While no port is set, WritePacket already refuses and counts an error.

Beyond that, the peripheral task sets the panel driver and the console link, and panel_install routes received frames to Dispatch. A front-panel simulation test should show a tunnelled frame reaching a field board and its answer coming back escaped. It should also show that a standard remote request goes out as one, and that nothing happens while unplugged.